Screen readers misname the project lists. The overview list is announced by its preceding label, "Time:", which describes only its second column. The delete box has no label at all, and the main project box's label comes after it in tab order. Users who rely on speech cannot tell what these lists hold. Each list should be announced by a meaningful name, and what appears on screen should stay as it is.

In the overview dialog, OnInitDialog sets tab stops on m_listOverview and loads the rows, but it gives the list no name of its own. A screen reader therefore takes the static text before it, "Time:", which names only the totals column. I will give the list an explicit accessible name, "Projects and their totals", through the shared helper in main/Accessibility.h. I will do this before the rows load. The other route is to change the label text or the dialog layout, but that would change what sighted users see, and I want the screen left untouched. The same helper also names the delete combo and the main project combo. Since those names are probably served over COM, the app needs to initialise COM around the main dialog.

A test should open the overview from the main window and read the list's accessible name. It should expect exactly "Projects and their totals" and still find three rows for a three-project file. It should also check that the project file is left unchanged. Where the accessibility layer ignores annotations, as on Wine 8, the test can only print the name, not compare it.